The audio tests each create and clean up their temporary folders by hand, and the same boilerplate is repeated elsewhere in the test suite with slightly different rules. In the background music path test, a fatal failure partway through skips the cleanup, leaving a stray folder and a changed TARNWICK_DATA_DIR for later tests. Even a clean run ends by unsetting the variable rather than restoring whatever value it had. I want temporary folders and any environment variables a test points at them to be cleaned up and restored the same way everywhere, however the test ends.

Right now the BackgroundMusicTest fixture creates its folder in SetUp through audiotest::makeTempFolder, asserts that the path is not empty, and removes it in TearDown. The folder string ends in a slash. The FollowTheDataFolderAndAreEmptyWithoutOne test does the same by hand. It trims the trailing slash to get a bundle path, calls setenv on TARNWICK_DATA_DIR, and only at the very end calls unsetenv and removeFolder. An early ASSERT exit skips that cleanup, and the unsetenv discards any value that was set before the test. Other suites repeat the pattern in their own way with mkdtemp patterns, saved HOME values and a TempHome class.

I'll use the shared TempFolder helper from tests/support in every one of those places. Here the fixture holds a TempFolder member, and folder is a const string built from temp.path() plus a slash. That keeps the trailing slash the existing tests rely on. temp must be declared before folder so it is initialised first. In the paths test, a local TempFolder calls exportAs for TARNWICK_DATA_DIR, and the destructor should remove the folder and put the variable back. The test then overwrites the variable with path() plus "/missing". I need to confirm that exportAs records the value from before the test, not the last one written, so this later setenv is still undone. I also need to check that TempFolder fails loudly when the folder cannot be created, because the ASSERT_FALSE on an empty path goes away.

The expected strings do not change. path() has no trailing slash, so the sounds path and the "missing" path come out exactly as before. The existing tests should pass unchanged. Afterwards, audiotest::makeTempFolder and removeFolder may have no callers left in AudioTestFiles, and that needs a look.